The test that makes sure saving a recovered file never follows a symbolic link below the chosen folder always writes to the same name, Docs/sub/q4.csv. Nothing checks what happens when the name itself climbs out of the recovery folder with "..". Such a name has to be refused as well. The save must fail with a write failure and a message saying the name leaves the folder, and nothing beside the recovery folder may change. Without a test for this, a later change to how names are joined could quietly let recovered files land outside the folder the user chose.

The test today runs a table of LinkCase entries. Each entry has a name, a plant function that sets up links under the recovery folder, and the flags below and saved, plus the problem text to look for. The loop builds the target as out plus "/Docs/sub/q4.csv" and calls SaveFileToDisk with the recovery folder as the chosen folder when below is set. It then compares a snapshot of the outside folder before and after. For saved cases it reads the file back from real plus the same fixed suffix. Because the target never varies, the table can only describe different link layouts around one name. It cannot describe a name that is dangerous in itself.

So I'll give LinkCase a target field, a relative name below the recovery folder, and build both the path passed to SaveFileToDisk and the read-back path from it. Every existing case gets "Docs/sub/q4.csv", so their behaviour stays exactly as it is. I could write a separate test for the climbing name instead. But it would repeat all the setup: the folders, the outside snapshot, the blnRecovering toggle and the result checks. One more row in the table is cheaper and keeps every refusal pinned in one place.

The new row plants only an ordinary Docs folder, so the ".." after it is a real step up, and uses "Docs/../../outside/q4.csv" with below set and saved false. The expected problem is "leaves the folder". TFileBeneath::Create already produces that text when a part of Relative is "." or "..". I still need to check two things. The outside folder should really be named "outside" and sit beside the recovery folder, so that a naive join would land there and the snapshot comparison would catch it. And SaveFileToDisk should hand the relative part to Create without first collapsing it with something like a clean-path call. If it were collapsed, the save might succeed outside or fail with a different message, and the test would show that.

The test should pin down three things for this row: the status is WriteFailed, the message contains "leaves the folder", and the outside listing is unchanged. The read-back uses the target only when saved is true, so the new row never tries to read through the climbing name.

Alongside this, Create now also refuses any part holding a zero character, because the system would end the name at the zero and create a different file. I'd like a row for that too, but the table can't carry it. The target is a const char* turned into a QString with QString::fromUtf8, which stops at the first zero, so an embedded zero never reaches SaveFileToDisk. Covering it would need a QString-typed target or a direct test of Create, and it's probably better done as a small separate check.

Apart from that, the field order matters for the aggregate initialisers. target goes after plant and before below, so every row needs the string inserted in that position. Any row left without it would fail to compile rather than silently shift the flags, which is a reasonable safeguard.